When a database server freezes, a call that meets the silence times out. Its connection is not always treated as lost, so the work is not moved to a configured fallback connection. The following reads and writes go back to the silent server and wait out another timeout, which stalls the process. Once the watchdog has cut a call off from a server that did not answer, that should count as a lost connection, and the health check itself should never hang on the frozen server.

Right now `ConnectionDead` calls `SQLGetConnectAttrW` for `SQL_ATTR_CONNECTION_DEAD` directly. The comment I'm about to add points out that a driver may answer that attribute with a round trip, a ping. Against a frozen server the probe can therefore block with no limit. My plan is to run it through `odbc::WatchedUnchecked` with `SQL_NULL_HSTMT` so the watchdog bounds it. If the watchdog cuts it off, it throws `DatabaseError`, and I catch that and return true: no answer in time means dead, and the function stays noexcept. I capture the connection handle before the lambda so the probe works on a plain handle.

In `ConnectionLostBy`, a timeout is not a loss today once the watchdog has closed the session. The old header says a second run would wait for a second timeout in a connect that holds up every other connect of the process. The session now records `ServerStoppedAnswering`, so the Node can try fallbacks and cut off the other free sessions of that connection string. The new check goes before the `IsOpen` test, because a session that has been cut off no longer counts as open. A timeout where the watchdog only cancelled a local or embedded statement must still not count as a loss. The header comment needs rewording to match. Tests should pin these down: a read on a frozen server returns the fallback's value after about one timeout, later reads and writes go straight to the fallback, and the pool's free sessions for that server are cut off.